DOCX exports repeat the same line-spacing element in every body paragraph: before and after zero, the line pitch, and an exact rule, even when every paragraph uses the document's one line pitch. On a long document this bloats document.xml. It also hides the page's real pitch, so a user who edits the file cannot change the spacing in one place. The pitch should be the document default in the styles part. Body paragraphs should state spacing only when their own pitch differs from it. Header and footer lines must keep their typewriter line pitch.

Today WriteParagraph always emits a w:spacing element with w:before and w:after at 0, w:line set to p.lineTwips and w:lineRule exact. It does this for every paragraph, through WriteParagraphs, whether the paragraph sits in the body or in a header or footer part. For a document like FORMULAE, every body paragraph carries the same 480-twip exact spacing. The existing test only checks that none differ and that there are more than ten of them. The output is correct but redundant. The page pitch lives in layout.page.lineTwips and is never expressed once as a default.

I want the default to carry the pitch, so WriteParagraph needs to know the default it may leave out. I'll pass the pitch in as a lineTwips parameter and write spacing only when p.lineTwips differs from it. The rule is one integer comparison, which keeps it exact. Document passes layout.page.lineTwips. I could instead compare against a pitch stored on each paragraph list, or strip spacing afterwards. Passing the default down explicitly is the simplest, and it makes each caller say what default its part actually has.

Header and footer parts are built by Line, and I'll pass -1 there. No real pitch equals -1, so those lines keep their explicit spacing, one line each at the typewriter's pitch. I'd rather state it outright in those small parts than rely on the styles default reaching them. When a body paragraph does differ, it still writes before and after as 0 with exact. A paragraph that omits spacing gets before and after from the default too, so the pPrDefault in Styles must hold before and after 0 as well as line and lineRule. I need to check that Styles writes exactly that from layout.page.lineTwips. Otherwise paragraphs would silently fall back to Word's own spacing.

Two related things move in this writer at the same time. First, the layout now comes from LayoutFor instead of MakeLayout, so writing docx, odt and html of one document lays it out once. I hold it as a const reference. That is fine here because WriteDocx makes only one call to LayoutFor, and the reference stays valid until the thread's next call. Second, ZipEntry no longer takes the per-entry compression flag. The zip tests now expect every entry back as stored, so the entries here drop the trailing false, matching the odt writer.

Edge cases matter here. A document whose body paragraphs all share the page pitch ends up with no w:spacing in document.xml at all. A paragraph with a deliberately different pitch still states its own. An empty header or footer is still skipped, as before, since the header and footer booleans are unchanged. Page-break and tab handling in WriteParagraph are untouched.

The FORMULAE test should change. It should check that word/styles.xml has a pPrDefault spacing with line 480 and lineRule exact, and that the count of w:spacing under body paragraphs in document.xml is 0. That pins both halves: the default is present and correct, and the per-paragraph repetition is gone. It would probably also be worth a case with a paragraph of a different pitch, to confirm it still states its spacing.